Our screen tests render screenshots in light and dark but never compare them against anything, so layout or colour regressions slip through unless a coarse pixel count happens to catch them. The Up Next agenda screenshots (busy day and empty day) should be checked against stored reference images in both appearances.

In the Up Next tests, the busy-day and empty-today cases loop over light and dark, take a `screenshot` image, and assert only coarse properties via `pixelsLike`. Examples are enough teal for the progress bar, amber-soft for the overlap tag, and amber for the tile. Those counts confirm that colours are present, but a shifted row, a wrong font or a clipped tag would still pass. The fix is to also assert `testsupport::matchesReference` on the same image, naming the reference with a "-dark" or "-light" suffix.

The new `rendersAsReference` helper renders and compares in one step, and the other screens now use it. It doesn't fit here because this file's `screenshot` returns a QImage that the pixel checks still need. So I compare the image I already have and keep the existing pixel assertions. The reference names must follow the same suffix convention as the helper so the images line up. Reference images for agenda-busy and agenda-empty in both appearances have to be added alongside the test.